Each account page that sends an SMS code builds its own request. It shows the "验证码已发出" notice, starts the countdown and shows the refusal by hand, and any transport failure only goes to the log. The copies drift. I want the SMS countdown to handle this send and reply flow itself, the same way for every page, with a page-specific step allowed.

Today the forgot-password and register pages each make a NetWorkingEngine with a success callback. That callback checks AccountLook::succeeded, shows the "验证码已发出" overlay, calls sms_->start(), and otherwise calls AccountLook::showRefusal. The engine's failure callback only logs. The register copy also sets the overlay background colour after a success. Each callback holds a strong self, so the page lives until the answer comes. Other submissions on these pages already go through a Submission member whose engine takes a single answer callback. I want SmsCountdown to own a submission_ of its own and offer request(page, url, fields, confirmed). On success it shows the overlay on the page and runs the optional confirmed hook, which is where register puts its colour change. On refusal it shows Envelope::message in an alert.

The success lambda captures a weak_ptr to the countdown and calls start() only if the lock succeeds. So SmsCountdown has to be held by a shared_ptr and derive from enable_shared_from_this, and the header needs checking for that. The lambda also captures the raw page pointer for the overlay. Whether that is fine after the user leaves depends on how Submission::post treats its page argument, so that needs a look. The page callers shrink to a single call and drop their NetWorkingEngine and Log includes. Tests should pin three things: the countdown starts only on success, the confirmed hook runs before start, and a refusal shows the alert without starting the countdown.